If Velmora crashes a second time before the project is saved, the edits set aside after the first crash are overwritten by the newer ones and lost. Each distinct set of unsaved edits should survive until the next save, and that save should clear them all.

Right now the recovery header offers only keptPathFor, a single path per project. keepUnsavedChanges writes the autosave copy to that path on every open after a crash. If the user discarded the first set of edits and crashed again before saving, the second set replaces the first. Nothing else holds the discarded edits, so they are gone. The save path in QovProjectDataModel::saveTo removes only that one file.

I keep keptPathFor as the name of the newest copy, so the restore flow and its existing tests do not change. Before overwriting a copy with different content, I rename it to a stem that carries its modification time, and add "-n" when that name is taken. Identical content is left where it is, so reopening without new edits adds no copy. I also declare keptPathsFor here, which matches the plain name and the timestamped names in the project's directory. That lets the save loop over all of them. The popup text loses "when Velmora last ended", because a kept copy may now come from an earlier session. The test should crash twice, check that two copies exist with the right contents, and check that a save leaves none.